The instructor's console slows the relay down when pages are watching the live event stream. Building and sending the update messages runs on the same thread that relays traffic. We want pages to keep getting new records and state changes without the console costing the relay measurable latency or throughput.

Today every Relay::traffic signal adds the record to m_book and pokes m_stream. When the timer fires, EventStream calls back into Console::streamUpdate. That callback tracks m_streamedSeq and m_stateChanged, caps each message at the newest 200 records while counting the rest as skipped, and serialises the JSON. Each page is then sent a text message, so the UTF-8 gets converted to a QString first. All of that work happens on the relay's thread. I'll collect the records of the current batch in m_batch, only while clients are connected. On Relay::batchDone I'll hand them over in one post(). A writer object on its own QThread then caps, serialises and hands the message back, queued, for the broadcast.

With this, Console no longer needs streamUpdate, m_streamedSeq or m_stateChanged. It calls m_stream.changed() instead. The stream is sent as binary frames, so the test has to listen for binaryMessageReceived as well as text. Some things still need a check: records added while no page is connected are not queued; changes are marked only while pages are connected; and the thread is joined in the destructor. The benchmark should compare an idle console against pages that are streaming.